When a lineup file is damaged (its length is not a whole number of records), the warning names the lineup only by its file path, unquoted: "The lineup file … is damaged: it ends inside a record…". The coach does not know which game that file belongs to, and a name that starts with a blank cannot be seen. The warning should name the lineup by its game's date and quote the file and its copy. If the copy could not be made, it should say so and explain what that holds back.

Right now `read()` builds the damage text itself. When the size is not a multiple of `LineRecord::Length`, it calls `DamagedCopy::keep` and passes the result through `TeamLoader::describe` with the generic label "lineup file". The reader only has the path, not the game's date, so it cannot name the lineup the way the coach thinks of it. I'll have `ReadResult` carry the `DamagedCopy::Copy` itself, as an optional `damaged` field that is set only for a torn file. A separate `damageMessage(path, copy, gameDate)` will compose the text. The screen that knows the date calls it, and the text still lives next to the file logic instead of being repeated in each caller. The message names the lineup through `lineupOf(gameDate)` and shows the paths cleaned and with native separators, inside quotes so a leading blank is visible. There are two branches. If `copy.path` is set, the message says where the copy went. Otherwise it gives `copy.error` and warns that the damaged end stays in the file, and that saves, deletes or copies that would drop it are refused until a copy can be made. The dependency on `TeamLoader` goes away.

`FrmLineup::Combo1_Click` has to switch from `read.damage` to building the message with the selected game's date. While I'm there, the other lineup failures should also name the lineup by date: the read, save and delete failures here, and the schedule delete when its lineup could not be removed. A refused lineup delete should probably keep the board's unsaved edits and skip the reload. The tests should pin the exact text of both boxes: the copied case with quoted path, `.damaged` copy and date, and the uncopied case with the copy's error from a full disk.